The load-and-draw fuzzer, like the other tools and tests that load a track, relies on one process-wide track record. Every input is a global reset plus a load into that shared record, so state can leak between inputs. The fuzzer should give each input its own track, as a fresh session would have. It should also exercise loading and drawing the same way the viewer now does.

Today the fuzz entry point clears the shared record with `TrackData().TrackLoaded = false`, then calls `LoadTrack` with only the render context, the pod, the track name, progress, warnings and finder. `DrawOneFrame` sets up a `TViewState` from the render context alone, so the view presumably reaches the global track by itself. `LoadTrack` is being reworked to take the track it fills and a palette pool explicitly. The view needs a `Track` pointer, and the main form is moving its state into a session object. So this harness has to follow the new signature. Keeping the global would just reintroduce the cross-input leakage that resetting one flag never fully covered.

The fuzzer makes a new `TTrackData` per input with `make_unique`, since the tables are probably large and better on the heap. It passes that track to `LoadTrack` and to `DrawOneFrame`, which sets `view.Track` before `ResetViewForTrackOpen`, because that call probably reads the track. The `TPalettePool` lives in `TLoadTarget` beside the render context and lasts across inputs. That probably mirrors how palettes outlive a single track, though whether pooled palettes can carry per-input state still needs a look. The benchmarks, the data-safety test and the load-robustness test need the same treatment.